The transformer core model is evaluated inside the solver's inner loop on every iteration. Its saturation current and slope are computed with divisions that must wait for the flux. That puts slow divides on the voltage-dependent path. The model should keep exactly the same behaviour with less latency on that path.

Right now core reads a, b and h from the device data and forms lambda from the trapezoidal step. It then divides lambda by b to get u. After that it divides again by a twice, once for the current lambda/a·u^6 and once for the slope 7·u^6/a. All three divisions sit behind the value of v, so each call serialises on long-latency divides once the voltage arrives. The parameters a and b don't depend on v. I can form 1/a and 1/b up front, next to the parameter loads, and turn the dependent operations into multiplies. I leave g = h/(3a) as it is for now. It is also voltage-independent, so its divide can already overlap. I'll extend the comment on the function to explain the choice.

Multiplying by a reciprocal isn't bit-identical to dividing, because the results can differ in the last ulp. A test should therefore compare cur and the Jacobian against the old formula with a tight relative tolerance, not exact equality. It should also check that the slope still matches a finite-difference derivative of the current. Zero or negative a and b behave as before, giving inf/NaN in the same cases.